Once the driver is initialised, traffic logging is now already switched on, because building the tag table (even an empty one) enables it. The test for WriteLog with no pending message still assumes logging starts off. It should check the new starting state and still prove that a call with nothing pending changes nothing.

After IniDriver, the test takes the current object and calls WriteLog(1, &msg). It expects no message, LogEnabled still false, and then, after WriteCommEvent("状态"), the text handed back with LogEnabled true. That depends on logging being off after initialisation. Building the empty tag table now switches traffic logging on, so the test's starting point is wrong. Flipping the expectations blindly would hide that change, so I state the new precondition with ASSERT_TRUE(object->LogEnabled) and a comment saying where it comes from.

To keep the test's intent, which is that nothing changes without a pending message, I call WriteLog in the opposite direction, with 0. The first call must return nullptr and leave LogEnabled true. After the comm event, WriteLog(0) must hand back "状态", switch LogEnabled off, and leave StatusMsg empty. Other tests that assume logging starts off probably need the same look.